The table editor widget TNTabEd exposes none of its settings to the Qt property system, so a designer, a form loader or scripting code cannot see, edit, store or restore them. Its colours, sizes, row and column counts, auto-advance behaviour, read-only flag, comment and the inherited grid settings such as row height, drawing style and gradient colours should all be published as properties with sensible defaults. This should match the other Zyr widgets being published the same way, so the editor can be configured declaratively like the rest.

Today TNTabEd derives from TCustomGrid and has only plain C++ accessors, with no Q_OBJECT and no declared properties. Anything that works through the meta-object system, such as a form designer, a property inspector or serialization, sees nothing of it. The sibling widgets are getting the same treatment at the same time: TReportListView, TRLData, TMarkSel, TThumbnails and TGeoMap each gain Q_OBJECT and a block of ZYR_PROP / ZYR_PROP_DEF / ZYR_PROP_ENUM_DEF declarations at the top of the class. So the pattern is already set, and I follow it rather than hand-writing Q_PROPERTY lines.

I put Q_OBJECT first and then one macro per published setting. Defaults use ZYR_PROP_DEF, and each default has to agree with what the constructor really sets. The class comment says 3 columns by 4 rows, with the row-attribute column shown and the column-attribute row hidden, so NrOfColumns is 3, NrOfRows is 4, AttribRowVisible is true and AttribColVisible is false. The other defaults (the colours, DefaultColWidth 64, NomEditDropDownCount 8, NumWidth 1 and the rest) still need checking against the constructor before I trust them. LeftCol and TopRow describe the scroll position rather than a design-time value, so they get plain ZYR_PROP with no default, the same as in TReportListView. AutoAdvanceDir uses zyr::zyrbase_enums::TOrientation and DrawingStyle uses zyr::inherited_enums::TGridDrawingStyle. Both enums need to be registered with Q_ENUM_NS in their namespaces, which I still have to confirm, much as TShowGrat and TSlideSelectMode are being moved into Q_NAMESPACE blocks elsewhere.

Some properties belong to the grid itself: DefaultRowHeight, DrawingStyle and the two gradient colours. I publish them here, with a comment saying so, because TCustomGrid probably does not publish them. This is the same idea as TReportListView re-publishing DefaultDrawing. The macros presumably expect getter and setter pairs named after each property. I need to make sure every name has matching Get/Set members, including the inherited ones, or add thin forwarders. The header must also pull in whatever defines the macros. Since the class now has Q_OBJECT, the build has to run moc on this header.

A test should create a TNTabEd, read each property through QObject::property and check it against its stated default. It should also write through setProperty and check that the C++ accessor sees the new value, for example NrOfRows or ColorSelected. For the enum properties, the test should check that the names resolve through QMetaEnum.